The plain-text status report copies the enclosure's name and its "not current" error directly into the terminal output. These texts come from the device or from a file. A name holding escape sequences, line breaks or bytes that are not UTF-8 can garble the report or send control codes to the terminal. Every status line should print as readable text, whatever the device reports.

StatusText builds the report by concatenating fields from each DeviceStatus. d.nameText goes into the "DeviceN (drive M):" header, and d.error goes into the "Not current:" line, both unfiltered. The state text already has its line feeds turned into spaces, but only there. The name and the error are the fields that come from outside: the enclosure's name and whatever failed while reading it. A raw escape byte or a newline in either one breaks the line layout and reaches the terminal.

The CLI UI, detect and the notifier now share the helpers in platform/safe_text.h, so I use the same TerminalText here rather than a local replace loop. Each line here should be a single line, so I call the one-argument form and not the one that keeps line feeds. I leave the mode, redundancy note and capacity texts as they are, because the program builds them. The hostile-texts scenario test pins down the result: status output must pass the TerminalText(text, true) round-trip, and the markup-looking name "</span><i>HIDE" must still appear verbatim after "Device2 (drive 2): ".